Several dialog sources wrap and order their code by hand, and not consistently. Short guarded lambdas get split over several lines, long calls run past the line limit, and include lists are out of alphabetical order. The code should be laid out the way the project's formatter would lay it out, so that later diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

In the Tdrawingdlg constructor, the call that fetches the workstation name with Workstation::name(m_context.IniIo1()) is wrapped in runGuarded across three lines, even though the whole statement fits on one line. The next runGuarded call, the one that proposes the number, is already a one-liner. In BitBtn1Click, the runGuardedFor call around Expenses::book puts the lambda on a continuation line aligned under the opening parenthesis. The runGuardedFor call in Thangdlg's Action1Execute instead opens the lambda body on the call line, so this one is out of step. I am reflowing both to match the formatter's output: join the short lambda onto one line, and open the book lambda body after the message argument.

This is layout only. The captures, the "支出没有入帐。" message, the early return on an empty outcome, and the showRefusal handling all stay exactly as they are. The same pass covers the other dialogs: it sorts includes such as AppContext.h, Board.h and SettingsKeys.h, breaks over-long argument lists, and moves `=` onto continuation lines. No test needs to pin anything down. A build plus a check that the formatter reports no further changes is enough.